The fault test's check of the error message compares everything from "gyvar-cli: " to the end of stderr against the expected text, so a trailing newline or any detail after the message makes it fail. It should only check that the reported line begins with the expected message.

In EndsWithCodeThreeAndAMessage the check calls r.err.compare with the tail of stderr starting at "gyvar-cli: " and running to npos. It compares that whole tail with the first 11 + strlen(message) characters of the expected string. So the check passes only if nothing follows the message. The very next assertion requires exactly one newline after that point, and the expected text has none, so the two checks probably cannot both hold. The magic 11 and the strlen are also hard to read.

I'll build the expected string once and compare only expected.size() characters of stderr at the found position. That makes it a plain prefix check, with no hand-counted length. The newline count still makes sure the message is the last line. Once strlen is gone, the cstring include can go too. Any message with text after it, such as a reason or path, should then pass.